The MPRIS player that the application puts on the session bus always reports its playback status as "Stopped", because it has nothing telling it what the page is doing. Desktop shells, lock screens and media widgets therefore show the player as idle even while music plays, and they may pick the wrong action or hide the controls. The application should be able to tell the media key source whether it is playing, paused or stopped. The MPRIS player should then report that state when asked, and announce each change so the desktop stays current.

Today the property getter in the MPRIS source answers a read of PlaybackStatus with a fixed "Stopped", and its comment says the page does not tell us. Nothing else about playback is kept on the source. Other properties such as Metadata and Position are also fixed placeholders, but only the status is in scope here. The base SPMediaKeySource interface is gaining a PlaybackStatus enum with stopped, paused and playing, and a default no-op setPlaybackStatus. So the MPRIS source needs to override it, store the value in playbackStatus_, and read it back. That member also needs to be declared, probably starting at stopped.

I map the enum to the MPRIS strings through one small helper that both the getter and the signal use, so the two cannot drift apart. Anything outside playing and paused falls back to "Stopped". MPRIS clients mostly learn about changes by listening for org.freedesktop.DBus.Properties.PropertiesChanged rather than polling. On each real change I therefore emit that signal on the player interface, carrying only PlaybackStatus in the changed dictionary and an empty invalidated list. I don't just invalidate, because sending the value saves every client a round trip.

There are edge cases. Repeated calls with the same status return early so the bus doesn't fill with redundant signals. The interface says the call may come before open and must survive close and open. So I always store the value, but I emit only when playerRegistration_ is set: there is no object on the bus to signal from otherwise. After a later open, the getter returns the stored value. A test should set the status before open and check the property read after opening. It should also change the status while the player is registered and check for exactly one PropertiesChanged carrying the new string, and check that setting the same status again emits nothing.